Received names and file names show up raw wherever they appear. This affects the attachment list in the all-files download screen, and also the conversation rows, the group sender lines and the avatars. The file rows should show a received file name the same way the message rows do, so that long or odd names read consistently across screens.

Right now cellForRowAtIndexPath in AllFileDownLoadViewController turns the attachment's name into a QString directly with qs(file.attachmentName.value_or("")). That one string then feeds three things: the label text, the file-type icon chosen by rowtexts::fileIconName, and the cell's accessible name. Elsewhere received names are now passed through shownNameOf from screens/messages/rows/TextPart.h. That covers the mix cell's file items, conversation names, sender name lines and avatar labels, so this screen is the odd one out.

I'll include TextPart.h and build the name with shownNameOf. I'll keep a single name value so the label, the icon lookup and the accessibility text all agree. One thing still needs a look: whether the shown form keeps the extension, because fileIconName reads it to pick the icon. A test should check that a long or unusual attachment name appears in this row exactly as it does in a message's file row, and that the icon still matches the file type.